Attached pictures and videos cannot be opened from the application in a way the main frame can track. They should open in a viewer inside the main frame. If a file cannot be shown, the user should be told why. When a viewer closes, the frame should learn which document it belonged to.

This header declares the application-level object that hands out chart media root, timer ids and palettes. It has no entry point for opening an attachment as a bitmap or a video. So each caller would have to build the viewer itself and wire its close back to the frame by hand. I want two members on the application, one returning a CDibDoc* for pictures and one returning a CAviDoc* for videos. Each takes a std::filesystem::path, so callers get a document they can identify later. The frame's close handling can then match on document identity instead of on window or path. Returning null after telling the user keeps failure handling in one place, and callers only need to check for null. Forward declarations of CAviDoc and CDibDoc are enough here because only pointers are used.

The matching implementations still have to be written. That code needs to create the document, attach a viewer in the main frame, and report errors. Callers that open attachments probably need to switch to these members. The frame's close path must accept the document identity. Tests should cover three things: a valid file yields a non-null document shown in the frame, an unreadable or unsupported file yields null with a user message, and closing the viewer reaches the frame with the same document pointer.